The scan results window has no way to find a record by its content. When a scan turns up hundreds of notes, messages or chats, you have to scroll and open rows one by one to find a name or a word. I want a search field in the data list toolbar, reachable with the standard Find shortcut. It should narrow the list to rows whose columns, or whose note or message bodies, contain the typed text regardless of case. It should show how many rows remain out of how many. It must never change which records are ticked for export.

Today the CScanVrtWnd constructor builds a print button and appends it straight to the DataListToolBar layout. Everything about the list, including the deleted-only marking, then lives in ResultsView, which m_results creates from the ui, nodes and preview. So the filtering itself belongs in ResultsView next to applyMark, which already hides rows. The window only has to supply the widgets and the shortcut. I create a QLineEdit named TxtSearch with a clear button and a minimum width. I also create a hidden QLabel, LblSearchCount, for the "N of M" text. Both go into the toolbar before the print button, so the search sits right of the switches. That means casting the layout to QBoxLayout and adding the three widgets in order, instead of the single addWidget I have now. I give both widgets object names so a test can find them.

I could have given ResultsView its own widgets. But the toolbar is owned by the window, and handing the field and label over through attachSearch keeps the layout decision here and the behaviour there. attachSearch must be called after m_results exists, so it comes right after make_unique.

For Ctrl+F I use a QShortcut on QKeySequence::Find attached to this window. It focuses the field and selects its text, so a second press replaces the old query. I guard it with isVisible, because the toolbar may be hidden on other pages and focusing an invisible field would trap the keyboard. A test should do several things. It should press Ctrl+F while DataList has focus and check that the field gains focus. It should type terms that appear only in titles, bodies or messages, with mixed case, and check the shown rows and the count. It should also confirm that check states stay untouched while filtering.